The grid has grown several special ways to fill long lists quickly. Rows can be written "packed" as one string per row, there is a separate packed-line builder used by the order-template list, the grid can be told to reserve rows ahead, and the cell checks are forced inline. Together they make the grid's interface and row storage hard to follow and maintain.

I want a single, plain way to write a row whole, from its own strings or from views of them. Ticked text in tick-box columns must still be noted. The template list must load exactly as it does now.

Today FlexGrid offers setRowTexts taking QString (texts taken over) and QStringView, and the view form also accepts a pre-laid-out packed line. On top of that come two setPackedRow overloads, one for a QString from packedRow and one for PackedTexts. Each of these runs noteTicks and then either packs the row into the table or sets it packed. reserveRows reaches into model_->table.rows, and checkCell, checkRow, checkRange and checkCol are declared inline only so that the bulk paths stay cheap. frmMiseList::LoadOrderMaster builds a GridLines, decodes UTF-8 into it cell by cell, and then has to choose per row between setPackedRow and the packed setRowTexts.

All of this exists for throughput, but it doubles the ways a row can live in GridTable and spreads the tick-noting rule across several entry points. I'd rather keep one entry point that really does the work, the QString* setRowTexts. The QStringView overload then just copies its views into QStrings and forwards to it, so noteTicks, checkCell/checkCol and cellsChanged stay in one place. When count is not positive, that forwarded call probably returns early as before, since the copy is simply empty. The packed overloads, setPackedRow and reserveRows go away. The check functions become ordinary members, and the comment justifying inlining goes with them. The multi-request Subtotal comment should stop promising a one-pass grouping; I need to check whether that behaviour is tied to the packed storage. The setCellColor comment should speak of rows without cells rather than packed rows.

Outside the header, GridTable's cells(row) should hand back the row's vector of GridCell, and GridRow exposes cells as a member. Those call sites, and whatever else used PackedTexts or packRow, still need a look. LoadOrderMaster can read each template into an array of three QStrings via QStringDecoder::decode and then refill the grid from that vector. It must keep its behaviour: rows are read before refilling, an empty number, name or input code stops the list and raises error 94, a leading BOM is kept, and malformed bytes become the replacement character. The GridLines include is dropped there.

The existing tick test should switch its Packed case to writing through the QStringView overload and be renamed Views. It should then pin that rows written by cells, by views, and by taken-over strings note the same ticked text for every box-column arrangement in the cases.